Some lines in the RTF report writer, the code that builds the RTF document and saves it to a file, run past the column width the project's formatting now uses. A formatter check or reviewer would flag them, and they stand out against code that is already wrapped. Please reflow them to fit the width in the same style as the other report-output code. The RTF bytes written and the error handling must stay exactly as they are.

Two spots in this file are too long. The first is the statement in RtfDocument that builds the page setup line by joining \paperw, \paperh, \margl, \margr, \margt and \margb with their twips values. The second is in SaveReportRtf, where the failed-open check and its throw of EReportOutput with TMsg::SaveTextCreate sit on one line. This is purely layout. I'll rewrap the concatenation so the pieces move between lines but keep the same order. I'll split the open check so the throw goes on its own indented line under the if, with no braces. That matches how the same open check in the PDF save path, and the other long expressions in the report code, are being wrapped. The write-and-flush check that throws with TMsg::SaveTextWrite already fits the width, so it stays on one line.

I won't touch the comment about the bottom margin leaving room for one more line, or the g.margin - g.lineHeight value used for \margb. Nothing else in the file needs to change. What matters is that nothing changes in meaning: the same strings in the same order, the same exception and message for each failure. Any existing test that compares RTF output byte for byte should still pass unchanged. Beyond that, the test to pin down is that the formatter, probably run with the project's configuration, reports no further changes for this file.